The `export` command can write a single mesh, a moveable or a static to glTF or OBJ. It cannot write a room or the whole level placed in the world, so anyone who wants a level's geometry in another tool has to assemble it by hand. I want two more choices. One exports a single room, with the light stored in its vertices, at the room's position. The other exports the whole level with its rooms, placed statics and placed objects in their spots, and can optionally use the alternate (flipped) rooms. The help text for `export` should document all three.

The `export` entry in `kComandos` documents one subject per run: `--mesh`, `--moveable` (with `--anim`, `--frame`, `--rest`), `--static`, or `--all` into a folder. The command's option reader counts these selectors and wants exactly one. Rooms and the placed contents of a level have no selector at all. I am adding `--room N` and `--level`, plus a `--flipped` modifier that only makes sense with `--level`. The reader already rejects `--flipped` when `--level` is not given. The help text has to match that behaviour, so I am rewriting both the usage line and the description.

In the usage line, `--room N` and `--level [--flipped]` go in the same alternation group as the other selectors, since they also take `--out` and the shared options. The `--all` form stays a separate alternative. The description now says "una sala o el nivel entero", and each new flag gets a line that says what the user will find in the output. A room carries its vertex light as COLOR_0 and sits in a node named room-N at the room's (x, 0, z). The level holds every room that is not the alternate of another, plus statics named static-ID-NOMBRE and items named item-K-NOMBRE, each at rest and rotated in place. `--flipped` swaps in each room's alternate. These names match the node names the new export test expects, so the help describes what the user actually gets.

This is documentation only, but it has to stay consistent with the reader's error messages. Those list --room and --level among the selectors and say --flipped only works with --level. The test exports --room 0 and --level with --flipped and --lit and checks the node names and COLOR_0. A help-output test, if there is one, probably needs its expected text updated.